The magnetic slot runs, with their slots held at ±1 next to free metal, converge slowly. Whether they start from their painted field or from a coarser grid's field, over-relaxation then removes a smooth error by only about 2 % a sweep. The wanted outcome is that these runs reach a field nearer the converged one in fewer sweeps, while the electric runs still start from the coarser grid's field.

Right now relax_space takes a bool coarse. Passing true starts the run from the coarser grid's field. Passing false keeps the painted start. The header comment defends the painted start for the slot runs: from a coarse start at a factor tuned to about 1.98, the fine run damps the leftover error by only 2 % a sweep (a cross at DL 1.25 um took 90 s of CPU instead of 49). The trouble is a smooth, long-wavelength error that over-relaxation cannot shift quickly. Changing the factor only trades speed against how close the run stops to the converged field. Multigrid cycles over the coarser grids attack that error directly, cutting it by a factor of five or more at every step.

A bool cannot name three start modes, so I am replacing it with an enum Start: Painted, Coarse and Cycles. The default is Coarse, so that callers relying on it keep the coarse start. The cycles themselves live in coarse3d.cpp, and the plan needs extra per-line data to support them. The callers change too: iteration3 passes Start::Coarse and iteration3l passes Start::Cycles. I also need to check any other caller that passed the bool. A test should run a short end's slot problem two ways, painted with tuning and in cycles, at the same bound. Cycles should take fewer than half the sweep-equivalents and finish nearer a tight-bound reference field.